When a test program that builds temporary trees is killed outright, for example by a runner's timeout or by the bus test that kills a flood run on purpose, its qm-test folders stay behind in /tmp. The test that starts and kills such a run should be able to clean up everything that run left.

Today the TempTree constructor always calls mkdtemp on the fixed pattern "/tmp/qm-test-XXXXXX", then chmods the root to 0755 so every user can traverse it. Removal happens only in the destructor, so a process that dies by signal leaves its folders behind. The process that kills it has no way of knowing their random names. Reading $TMPDIR is not an option, because the comment explains that a private temp folder or anything under /root cannot be traversed by other users. Instead I'll let an environment variable name a parent folder for the trees. The killing test can make that parent itself as a TempTree of its own, which lives under /tmp with mode 0755, and pass its root to the child. When the test's own TempTree is destroyed, the child's leftovers go with it.

I'll accept the variable only when it starts with '/'. An empty or relative value falls back to /tmp. Because the pattern becomes a std::string, mkdtemp writes into pattern.data() and m_top takes c_str(). The header needs the variable's name as a constant, and the flood test must set it on the QProcess environment. A test should check that a killed run leaves nothing outside the parent folder.